Jet's CInt and CLng come out wrong on halves. Today the translator turns CInt/CLng(x) into a conversion of round(x, 0). That rounds a half away from zero, so CInt(2.5) gives 3 and CInt(-2.5) gives -3. Access gives 2 and -2, because it rounds a half to the even neighbour. Queries carried over from Access should give the same whole numbers they gave there. That matters wherever the result is compared, summed or stored. The fix should round halves to even while keeping every other value and NULL unchanged.

The arithmetic file already has floor, ceiling and round. roundFunction works on a double scaled by a power of ten, and it ends in std::round or std::trunc. Those never round a half to even, so reusing round(x, 0) is the cause. Adding a truncate-like flag to round would also mean telling T-SQL's own round apart from Jet's. I would rather give the translator a separate one-argument function, t_round_even, and have RoundConvert emit convert('type', t_round_even(x)).

The new function passes NULL through. It reads the argument with numericArgument and returns early if that fails, which probably means the error is already reported. A whole number is returned as it is. Anything else goes through decimalOf and then roundDecimal with scale 0 and Rounding::HalfToEven. The result comes back through numberFromDecimal marked whole. If no exact decimal is available, or the rounding fails, I fall back to std::nearbyint on the double. Under the default rounding mode that also rounds halves to even. I still need to check that roundDecimal and the HalfToEven mode exist in exactdecimal.h. The function must also be registered next to round, and the list of functions in the header comment needs the new entry.

Tests should cover CInt of 0.5, 1.5, 2.5, -2.5 and 2.6. They should also cover a whole-number text, NULL, and a non-number text.